Vertex uploads compute their byte sizes in plain int. A model with enough vertices makes the size overflow, and the buffer then gets a garbage size. Draws still use the full vertex list, so they can read past what the buffer actually holds. Second-array offsets (normals, colours) are also hard-coded as the vertex count times 12. An upload that cannot fit one GL buffer should warn and leave the object with nothing to draw. Draws should never reach beyond the data really uploaded.

Today the upload routine multiplies m_vertices.size() by sizeof(kvVector3D) in int and adds pSecondBytes, so a large mesh overflows before allocate ever sees it. Every draw path then passes m_vertices.size() to glDrawArrays, and canDraw only checks that the list is non-empty. The model, light source and rulers shade each point their second attribute at m_vertices.size() * 12. Those numbers describe the CPU-side list, not what was written into the buffer. They diverge when an upload fails, or when m_vertices changes after the last upload.

My plan is to do the size arithmetic in qint64 and compare it against the int maximum, treating a negative pSecondBytes as zero. When the data does not fit, I warn and record zero buffered vertices. Success records m_vertices.size(). Draw count becomes the smaller of the list size and the recorded count, and canDraw tests that instead. Second-array offsets derive from the recorded count times sizeof(kvVector3D). I could have clamped at each call site, but the same bind-program, bind-buffer, set-pPosition sequence is copied into several classes. So I factor it into one helper, plus one for per-vertex-colour draws and one for the translate-then-paint overlays. That way the rulers, bed centre, shade and light source all share the bounds.

The oversized check must run before the buffer is created or bound, so a rejected upload leaves no half-bound state. The test needs a probe subclass that exposes uploadBuffer and drawCount. It should fill enough vertices to exceed the int limit, then assert that the upload returns false and that drawCount is zero. The existing test of reserved buffer size should still pass.